When System.ini or a language file is missing at start-up, or when picking Japanese from the Language menu, the program shows only a generic "Load system parameter fail" box. That box does not say which file is missing or where it was looked for. Standard error should also carry a line naming the full path of the missing file, so failures can be diagnosed from logs or scripts.

Today ShowLoadFailure takes no argument and only asks the dialogs for the "Error Message" box. Its callers already hold the path: FormCreate builds systemIni with AppendName, and ReadLanguageFiles computes a path for each language mode. That detail is lost before the user sees anything. I will pass the path into ShowLoadFailure. It will write "vexa: cannot load <path>: no such file" to stderr and then show the same box as before. Changing the box text would break the existing expectations on its text and caption, and the box is still the user-facing signal. Putting the line inside ShowLoadFailure means every caller gets it, including the language-menu path that reloads System.ini. Adding separate prints at each call site could miss one.

In the menu test I will capture stderr around JapanMenuClick. I will compare against the canonical working folder joined with System.ini, because the temporary folder may sit behind a symlink. The test checks that the exact line appears. The box count, box text, language and hidden window stay pinned as they are. The start-up tests should check that each missing language file produces exactly one line, and that no other file is named.